When `-C DIR` names an existing regular file, the extract command should refuse and say so plainly: "Can't extract into directory 'blocker': Not a directory." It should exit with status 2 and leave the file untouched. The message must not suggest that the problem is that DIR already exists.

The test `DirectoryOptionKeepsEverySafetyRule` already checks that refused runs print three lines, end with status 2, and leave the sandbox holding only `blocker` with "a file". It does not yet cover the case where `-C` points at that file. On that path the tool probably fails when it tries to create or enter the directory. The reported reason could then come from the create attempt, which gives "File exists", rather than from entering the path, which gives "Not a directory". I want the refusal to name the real fault. I also want it to come before any write. The message should be the banner followed by exactly one line.

I'll add a case that runs `e kArchive -C blocker ok.txt`. It should pin down the exact text, status 2, and the work directory being unchanged, so `blocker` is neither replaced nor written into. The tool's directory handling probably needs a check that turns EEXIST on a non-directory into ENOTDIR before the message is built. That still needs a look.